On tables whose callbacks change which groups take from which, the search learns nothing in advance about what the table's own stacking, empty-pile and foundation functions accept. The existing reading returns nothing as soon as a table has callbacks, so the search probably has to ask the table about every candidate move, even though most of them are refused. Such tables should get the same kind of reading, and it must stay correct as the callbacks rewire the groups during play. Where a drag-over callback can accept what the functions refuse, nothing should be read.

Today `LeerGanchos` gives up at once when `TieneLlamadas(m)` is true and returns an empty `TGanchosComoDatos`. The search in `PrepararDestinos` then falls back to asking the table about each move, and the comment there notes that most such questions are refused. The probing itself is not the obstacle. The `TSonda` lays cards out at will and asks the functions, one destination group and top card at a time. The problem is that callbacks can rewrite each group's `Origenes` between positions, so a reading under the lists of any one moment could leave out drags that later become legal.

I can still read soundly by asking with every group taking from every group. The functions consult those lists only to turn a card down. Whatever they accept under the full lists therefore covers everything they accept under any lists the callbacks set up later. Reading under the lists as dealt would be simpler, but it is exactly the mistake I want a test to catch. The probe must put every group's `Origenes` back afterwards, because the search treats those lists as the table's structure.

Cost shapes the rest. Reading all forty top cards for every group costs more than the search of a small deal does, and most top cards never come up in a deal. So I read the empty piles at once and each top card of a group only the first time it is asked for, keeping a bit per group and card so it is read only once. I pull the probe lambda out of `LeerGanchos` into a `TProbador` that both paths share. I also add a class, `TGanchosPorTope`, that owns it and exposes `LeerTope`. Full piles are not read; `LlenaToma` just stays true, which is the cautious answer. Where any pile or card has an `AlArrastrarSobre`, the callback may accept what the functions refuse, so the class reads nothing and leaves `Apila` and `Vacia` false.

In the search, when `conLlamadas_` holds I construct this object instead of calling `LeerGanchos`. Before looking up `ApilaGanchos` for a pile with a top card, I call `LeerTope`. Plain tables keep the old eager reading unchanged.

The test runs over every registered game, deals one to eight, and moves on to the next game at the first deal that has no callbacks or has nothing to read. For each remaining deal it reads every top card already showing, then asserts that every group's `Origenes` is unchanged. It then plays 150 random moves. Each drag the table accepts must be lazily read as the top card comes up. It must also fall inside the bits read for that destination group: the stacking bits, `LlenaToma` on a full pile, and the matching tramos flag when the moved card has cards on it. It also counts drags whose source group was not among the destination's origins at the deal's start. That count has to be positive, which proves the all-groups reading matters. I expect the read set to be exactly `SolitarioAnárquicoII`, with more than 50 accepted drags there, so the test cannot pass vacuously.

A second, small test pins down the refusal. I set a drag-over callback on one pile of that game that always accepts. A fresh `TGanchosPorTope` must then report both `Apila` and `Vacia` false.